Two startup benchmarks, BM_StartSettings and BM_StartStepsAfterTheChooser, each carry the same five-step block. It gives each round a fresh settings folder with a copy of the seed's settings file, then points the program's paths at it. Because the two copies can drift apart, the benchmarks could end up measuring different startup conditions without anyone noticing. I want one shared way to prepare a round's settings folder, used by both benchmarks, so that they always start from identical conditions. Timing behaviour must not change.

Today both benchmarks repeat the same work inside the paused part of each iteration. They build a folder path under home.dir named "start" plus the round number, create it with QDir().mkpath, and copy HKLM.hive from seedRoot into it. Then they set KESTROVA_REGISTRY to that folder and call AppPaths::Reset so the next AppPaths::Registry() reads the file afresh, as a new process would. BM_StartSettings keeps the resulting root for later use in the loop. BM_StartStepsAfterTheChooser ignores it and goes straight to touching the registry with KeyExists.

I'll move this into a small helper in the anonymous namespace next to ShippedConfiguration. It takes the BenchHome, the seed root and the round number, and returns the folder. Returning the root keeps BM_StartSettings working as before, and the other benchmark can just drop the value. The caller still does the ++round increment, so numbering stays where it is visible alongside the loop. I'm choosing a plain function over a fixture class because the only state is the round counter, and each benchmark already owns its own. The helper must only be called between PauseTiming and ResumeTiming. Both call sites already do that, and the explanatory comment moves from the first loop onto the helper.

Behaviour should be unchanged. The helper still ignores QFile::copy and mkpath failures, as the inline code did, and whether that matters is worth a later look. The environment variable must still be set before Reset, and Reset before the first Registry() call. A quick check is that both benchmarks still build, run, and report the same write counts and timings as before.